The Noise tests have grown long and repetitive. Every test that drives a handshake picks the writing and reading side for each message with the same copied pair of lines. The bit-flip test runs a whole honest handshake first just to learn a message's length. Several small tests check one thing that a neighbouring test could check in a single extra line. I want the suite shorter and easier to read, with the same behaviour still pinned down, so that reviewing or extending the handshake tests is less work.

Right now `completes`, `AFlippedBitInAnyMessageFailsTheHandshake` and `WritingOrReadingOutOfTurnFails` each write out the rule "the initiator writes even-numbered messages, the responder writes odd ones" as a pair of conditional references. The bit-flip test does this three times. The rule belongs to the pair of handshake states, so I will give `Sides` two small accessors, `writer(i)` and `reader(i)`, and have every loop call them. That keeps the alternation in one place. An IK or XX change then cannot leave one copy out of step with the others.

The bit-flip test first builds a throwaway `Sides`, plays messages up to `m`, and records the size of message `m`. It then loops over that many bytes, rebuilding the sides for each one. Each iteration already writes the honest message `m` before corrupting it, so it already knows the length. I will make the byte loop open-ended and break as soon as `byte == message.size()`, right after `writeMessage` and before any flip. This costs one extra handshake prefix per message, but it removes the separate length pass. If a message were empty, the loop would simply stop at once.

`BothSidesAgreeOnHashKeysAndCiphers` overlaps heavily with other tests. The vector test already compares every message and the handshake hash byte for byte, then splits and round-trips texts in both directions. Whatever `completes` checks after its loop probably covers more of the same ground. I still need to look at whether the remote-static and `failed()` checks in that test are asserted anywhere else before I drop it. One thing only it checks is that a side cannot open its own sent text. I will move that check into the vector test, at the end of each vector's body, with an empty AD. Because `initReceive` is not used after that point, it no longer needs the copy that the old test made to protect its nonce.

The two IK negative tests share a subject: an initiator with the wrong responder key, or with none at all. I will fold them into one test, `IkInitiatorWithAWrongOrNoResponderKeyFails`. It first checks that the responder rejects the message and stays without a remote static. Then it builds a keyless initiator inline and checks that `writeMessage` fails and `failed()` is set. Reusing `message` is fine, because only the return value and the failure flag matter.

On the transport side, "the same text seals differently each time" fits inside the long-text test. After sealing the 64 KiB text, I will seal it again and expect a different result. The second seal advances the send nonce, but `sealed` was made first, so `receive` still opens it at its own first nonce. I need to make sure nothing later in that test depends on the send nonce staying at one. The test becomes `TextsLongerThanAHandshakeMessageSealDifferentlyEachTime`.

After this, the tests should still pin down the same things. Every byte of every handshake message, in both patterns, must make the handshake fail when flipped. The vectors must match exactly, and the two transport directions must use distinct keys. A wrong or missing IK responder key must fail on the right side. Repeated seals of the same text must differ and still open in order. Other test files are being tightened in the same spirit, with cases folded into tables, so this file should read the same way.